The test suites for the main form reach straight into its widget members, such as SuperTableau, MagicBouton, TypeForum, LabelChemin, the forum actions and the toolbar buttons. This ties every test to the form's public member layout. Those members are about to stop being public, which would break the tests even though the program's behaviour stays the same. The tests should keep checking exactly what they check today: typing, focus, F1 help, the forum panel tooltip and the Options menu state. They should do it without depending on the form exposing its child widgets as public fields.

Right now this test file drives the editor through m_form->SuperTableau and reads the forum panel through m_form->TypeForum. It does this in the keystroke-during-idle check, in f1OpensTheFaq, in typeForumPanel and in optionsMenuFollowsTheBoard. The sibling test files do the same with MagicBouton, LabelChemin, CompatibiliteBBCode, the Forums* actions and the buttons. I want the form to stop publishing its child widgets as fields, so every one of these accesses has to go through something the form keeps as its real interface.

The board is special. Almost every test types into it, focuses it, or reads and sets its text, so it deserves a proper accessor, board(). That accessor presumably returns the rich edit, because the tests call toPlainText, setPlainText, setModified, textCursor and document on it, and one of them casts it to TRichXP. The other widgets come up rarely and only in tests, so a public getter for each would just rebuild the exposure I am removing. For those I'll use a small shared test helper, named<T>(parent, "ObjectName"). It looks the child up by objectName and returns it as the expected type. That matches how the file already finds Options1 with findChild. The helper belongs in a common header that each test file includes, and it should fail loudly when a lookup misses. A null pointer that gets dereferenced later would only give a confusing crash. The object names then become the contract, so they must stay equal to the old member names: TypeForum, MagicBouton, ForumsphpBB and so on. It is also worth a look whether anything outside the tests still touches these members.

The assertions themselves don't change. Focus has to land back on the board after the forum-panel message box. F1 has to open the FAQ URL. Typing "ok" has to reach the board without starting any program. The five transforms have to follow whether the board holds text. If the tests pass unchanged against board() and named lookups, the accessors point at the same widgets as before.